The "thm_" and "inter_" prefixes for generated images are written out separately in the name builders, in the album scan's rule that skips generated files, and in Clean Project's delete patterns. If one copy changes and another doesn't, the scan could treat thumbnails as album media, or Clean Project could miss files. There should be one authoritative definition that all of these follow.

Today thumbnailName, intermediateName and directoryThumbnailName each build their names from a literal prefix. classifyFile in the tree scanner separately tests whether the base name (everything before the last dot) starts with "thm_" or "inter_". The clean-project header holds its own "thm_*.jpg" and "inter_*.jpg" patterns. The only thing tying these together is a comment. I want the prefixes and the two patterns declared once, in this header next to the name builders, which is where the header comment already says the rule belongs. I also want a single predicate that the scanner calls instead of repeating the test.

The predicate can test the whole file name rather than the base. The prefixes contain no dot, so any name that starts with one has its last dot after the prefix, or no dot at all, and the result matches the current base-name test. The directory-thumbnail prefix begins with "thm_", so it needs no separate check. The clean header should include this header so that existing users of kThumbnailPattern and kIntermediatePattern still compile. Tests should check that every name the three builders produce is recognised as generated and that classifyFile returns MediaNone for each. They should also check that ordinary picture names are not flagged, and that the patterns match the builders' output.